The mixer-table test that checks each entry holds the routine named for its index picks between the stereo and mono name tables in a way that probably does not build, or builds unreliably, across compilers. The test should compile cleanly and keep checking every mono and stereo entry as before.

The test walks every entry pair, 96 entries for mono and 192 for stereo, stepping by two, and looks up the expected name by applying the conditional to the tables themselves, (StereoOut ? Stereo : Mono), then indexing by Entry / 2. From those loop bounds the two tables probably hold different counts, 48 and 96, so they are probably different types. If they are std::array objects, or anything else that does not decay to a common pointer, the conditional has no common type and the line fails to compile. Even with plain arrays it depends on decay rules and may draw warnings.

I'll move the index inside each branch, so each side yields a TNamed lvalue and the reference binds to the same element as before. The rest of the loop is unchanged. That covers the name comparison through ExpectedName and Decode and the routine comparisons for both halves of each pair. No other code needs changing for this, and the test itself is the check that the lookup still reaches the right element for every index.